When no system printer is installed, every report is saved as a PDF called "Printout" plus the date and time. That name does not tell a student what the file holds. The file should be named after its contents, for example "Student Records - Ann" or "Student Records - All Students", followed by the date and time. Characters that a file name cannot hold should be replaced.

Today PrinterDevice::defaultPdfPath always builds "Printout <stamp>.pdf" in the documents folder, or the temp folder as a fallback, and adds " (n)" when that name is taken. The records code works around this. When a printer exists, it asks whether the student wants a PDF instead and points the device at a path it builds itself with a file stem. Without a printer, it returns early and the generic name is used. I'd rather the device own the naming, so I'm adding a name setter to PrinterDevice. An empty name keeps "Printout". defaultPdfPath uses the name, replaces /\:*?"<>| with '-', since a student's name could contain those, and keeps the stamp and the collision counter.

ChooseReportOutput then reduces to two cases. With a printer, it shows the turn-on message. Without one, it sets the name. endJob clears the name so the next report is named afresh. The per-report PDF question goes away along with gReportToPdf and pdfPathFor. PrintStudentRecords passes "Student Records - " plus the trimmed report name. A test should run without a printer and check, for one student and for all students, that the file name matches the expected prefix, a date-time stamp and an optional counter. It should also check that the saved-as message names that file.